A long preset name in the plugin header's name button wraps onto two lines or gets squeezed, and that looks wrong in a narrow bar. It should stay on one line. Shrink the text as far as it stays legible, then trail off with "…". The browser already lists the full name.

Today the preset button look-and-feel overrides the toggle drawing and the label font, but it leaves text buttons to the framework's default drawButtonText. That default fits the text into up to two lines, so a long preset name wraps inside the header button. Other buttons share this look-and-feel, such as the dialog buttons and the version button. I don't want to change them, so I'll make one-line drawing opt-in through a public flag that defaults to false and fall back to the LookAndFeel_V4 drawing when it is off. The header sets the flag before attaching the look-and-feel to presetNameButton. The versionButton uses the same lookAndFeel instance, so it gets the one-line path too. That needs a look, but its text is probably short.

In the one-line path I keep the framework's indents, so the text stays clear of the rounded frame. I keep the same on/off text colours and the half alpha when the button is disabled. The height-finding and shortening go into a shared TextFit helper rather than inline code, because the control editor wants them too. A test should check three things: a short name draws at full size, a long name shrinks but not below the floor, and an over-long name ends in "…" within the area width.